A catalogue folder copied from an older system can hold book files whose names are not UTF-8, for example in Latin-1. The book list now decodes those names lossily, so the app cannot open or save the right file. Each listed book should lead back to the exact bytes of its file, and the list should show such names decoded in the ANSI code page.

ListCatalogueDirectory reads raw d_name bytes with readdir and turns them into a QString with QString::fromUtf8. The comment above that call assumes QFile::decodeName treats names the same way. For a name such as "caf\xE9.book" the invalid byte becomes a replacement character. Later, QFile::encodeName turns that character into different bytes, so opening or saving goes to a file that does not exist, or writes a second file next to the first. The display name comes from the same lossy string, so it is wrong as well.

I want a single name conversion that keeps every invalid byte as an escaped value and restores it exactly when the name is encoded again. Only the display name should decode those bytes in the ANSI code page. Here I use FileNameFromNative for the stored name and FileNameForDisplay on the name without its five-character extension. I also use NativeFileName instead of QFile::encodeName for the path given to opendir, so a folder whose path is not UTF-8 still opens. The same kind of encodeName call in the file-bytes code needs this change too, including the path that follows a symlink. Tests should check that the bytes come back unchanged for Latin-1, ill-formed, and already-valid UTF-8 names. A window test should confirm that a Latin-1 book is shown decoded and that saving it writes into that same file.